The PDF tests have no shared way to tell whether any word on a rendered page overlaps another word or runs past the edge of an A4 page. Long names, long titles and large page numbers can push text into neighbouring text or off the page. We want tests that catch this layout breakage and name the offending words.

The test helper file already reads a PDF back into pages of words through lire_pdf, and has lookups such as mot, which finds a word by its text. Nothing checks a page's layout as a whole. The new tests for long headers, wrapped headings and large page labels all need the same check, so I'm putting it next to mot as chevauchements(page). It returns a list of readable faults, so a test can compare it against an empty vector and print the words that collide.

For each word, I check its box against a 210 × 297 mm page. Then I compare each pair of words once, using j > i, and check for an overlap on both axes. Words that only touch, such as neighbours on a line or rows that abut, must not count, so I allow a slack of 0.01 on each side. An out-of-page fault reads "word / le bord de la page", and an overlap reads "a / b". The check is quadratic, but that's fine for a single page.